The key-thinning code measures two kinds of angle with its own private helpers. One is the angle between two rotation quaternions. The other is the angle a translation turns through about its frame's origin. Other glTF code that reasons about frames needs exactly these measures, and keeping a separate copy here lets the definitions drift apart. If they drift, thinning could accept or reject keys by a slightly different rule than the rest of the pipeline. Key thinning should use the same angle definitions as the frame utilities, with no change to which keys it keeps.

Right now the thinning file defines its own `rotationAngle`. It computes 2·acos(min(1, |dot4(a, b)|)), so q and −q count as the same rotation and rounding above 1 gets clamped. The file also defines `turnAngle` on the xyz parts of two Values. It returns 0 if either vector has zero length, and otherwise atan2(|a×b|, a·b). Both are used in `holds`: rotation keys are limited by `kMaxRotationStepRad` and followed translations by `kMaxTurnStepRad`. The slerp tolerance check against `kRotationToleranceRad` also uses `rotationAngle`.

I'll include gltfFrame.h and call its `rotationAngleBetween` and `turnAngleBetween` instead. The private rotation helper goes away. `turnAngle` stays as a thin adapter that packs the first three components of a Value into the header's argument type, so the call site in `holds` doesn't change. I could instead move these helpers into the header as they are, but the header is where frame math belongs, and one definition is what removes the drift risk. I still need to check that the shared functions match the old behaviour exactly. The rotation angle must take the absolute value of the dot product so the two covers of a rotation are treated as equal, and must clamp before acos so it never returns NaN. The turn angle must return 0 for a zero vector rather than NaN, or the turn-step check in `holds` would never reject a key at the origin. Any difference here changes which keys survive.

Tests should pin the edge cases. A quaternion compared with its negation gives 0. Nearly identical quaternions whose dot product rounds slightly above 1 give 0, not NaN. A zero translation gives a turn of 0. Opposite vectors give π. A regression test should also check that thinning a sample animation keeps the same key set as before.